Writes over several rows decide which columns to send by looking at only one application row's SQL_COLUMN_IGNORE setting. SetPos uses the first row of the operation, and SQLBulkOperations uses row 0. As a result, other rows either overwrite columns they meant to leave alone or lose columns they meant to write. Each row should write exactly the columns it binds.

An update in which every row leaves every column out should fail with a degree error.

After a bulk operation, a SetPos update or delete should fail with a cursor-state error. Today it quietly reaches rows fetched before the bulk operation.

Today `SendableColumns` takes a single application row `k` and drops any column whose length there is SQL_COLUMN_IGNORE. `SetPosRows` passes `op.firstApp`, and `BulkOperationsCore` passes 0 for SQL_UPDATE_BY_BOOKMARK, so one row's choice governs every row. I am widening the call to a row range: `first` plus a count, which is `n` for the bulk update. A column goes if some participating row writes it. When every row is ignored, columns still go, since nothing is written anyway. Rows that skip a sent column mark it RB_IND_UNSET, and the keyed builder then forms a statement per column set.

Per-row columns leave a new edge case: an update where no row writes anything. The bulk path already turns zero columns into Status::Degree. `SendRows` has no such check, so I add the same one for kOpUpdate there. A row that writes nothing while others do is still found and compared, with a no-change assignment.

Separately, a bulk operation overwrites the bound buffers, yet `SetPosCore` still trusts the scroll position. `ForgetRowsetPosition` already resets `rowsetStart` and clears `bulkAddPending`. I have it also set a `positionUnknown` flag. `SetPosCore` then rejects update and delete with CursorState while the flag is set, but lets add through, because add names no rowset row. The flag has to be cleared on execute (`MarkExecuted`) and on close (`StmtClose`). I am not clearing it on fetch, so whether a later fetch should restore the position still needs a look.

Tests should cover several things. Rows with differing ignore patterns must each write only their own columns. An all-ignored SetPos update must return the degree error. Update and delete after SQLBulkOperations must fail while add succeeds. Re-execution must clear the state.